The coupling driver edits the GENERATI and FREQUENC commands of a ZEB file before it runs the solver. It finds them differently from the solver. It takes the first line that begins with the eight capitals after blanks. The solver reads words in any case, abbreviated, after tabs, inside records split by "/" or "=", and past comments. It also uses the last such command before END. So the driver can miss a command, or edit one the solver ignores, and the run then goes at the wrong frequency with exit 0. Reading a FIFO named as the file can also hang the driver for ever.

Today `find_keyword_line` searches the raw text for the exact eight capitals and accepts a hit only when the characters before it on the line are spaces. It then stops at the first hit. A line "\tGENERATI" or "generati pre-vor" is reported as "Can't find GENERATION command", and the old tests pin exactly that. A file with "FREQUENC\n500\nfreq\n700\n" gets its first FREQUENC edited. The solver's command loop takes the later "freq" and produces files at 700 Hz, and nothing signals the error. The cause is that the driver runs its own lookup instead of the solver's rule.

The fix is to read the text the way the solver's reader and command loop do, using the same word tables. The solver keeps its French and English command names itself. I move them into a shared keywords header so that both sides draw from one list. The abbreviation matcher `keywords::abbreviated` and `kEndCommand` move there too. Copying the tables into the driver would invite drift. Loosening the raw search (allowing tabs, folding case) would still miss comments, "/"-separated records and continuation lines, and would still pick the first command rather than the last. I find the key's index from its position in the English row. A word names it when either language resolves to that index, and FREQUENC and GENERATI share abbreviations in both rows.

Each line is read as the reader sees it. It is cut to 80 columns, tabs and comment text are blanked (a closed "*...*" or an open "*" to the end), everything up to the last "?" is blanked, and letters are raised to capitals. A line with an open "*" in its first column is skipped entirely. Title lines starting with "*" at the head of the file are passed over. A record starts on a line not continued by a trailing "&", or just after "/" or "=". Only the first word of a record counts. I keep scanning and remember the last match, and I stop once the end command is read. The missing-line-end check still runs on the line that is found.

Because a command may now sit mid-line after another record, replacing the whole line would destroy that record. `replace_command` replaces the whole line when only blanks or tabs precede the command, and otherwise replaces from the command on. `replace_keyword_line` and the `replace_frequency` fallback both use it. The header comments must be updated to describe the new rule.

Separately, `read_whole_file` opens with O_NONBLOCK and then fstats the descriptor. A non-regular file is refused with "not a regular file", and a failed fstat reports the errno. This way a FIFO without a writer no longer blocks the driver. The non-blocking flag does not matter for regular files.

On tests: the tab and lower-case failure cases go away, since both are now found. The "no line end" case needs input where END does not cut the scan before the unterminated command. The "no FREQUENC" case should include near misses the rule must reject: "FREQUENZ", "XFREQUENC", and a commented "* FREQUENC". The real-program sphere test gains the two-command row, where the abbreviated last "freq" gets 1000 and the first FREQUENC keeps 500.